The pack tests and the pack fuzzer write pointers and references with the symbol next to the name, as in "const std::string &text" or "const uint8_t *data". Other code puts it next to the type, as in "const std::string& text". Because the two styles are mixed, reading the code is harder, and every diff near these files picks up formatting noise when someone's editor reformats. The pointer and reference declarations in these test and fuzz sources should follow the type-attached style. Behaviour must stay exactly as it is.

In this test file, each pointer and reference declaration puts the symbol next to the name. That covers the `wide` and `scan` helper parameters, the `cStringA` and `std::wstring` catch clauses, the range-for variables over `cases` and the pack names, the `cHeadlessMessageBox` reference, and the `code` reference into the box records. The tokens compile the same either way. The only problem is that the spelling does not match the type-attached style the project wants. The same pattern appears in the sibling pack stream test, including a generic lambda parameter `auto &&action`, and in the fuzzer entry point, its silent message box override and its structured binding.

I move the `&`, `&&` or `*` onto the type and keep one space before the name. In unnamed parameters like the fuzzer's `show` override, it becomes `const std::string&,` with no name after it. Running clang-format with a pointer-alignment setting would do the same in one pass. I still want to check that whatever config exists agrees with the result, so that the next automatic format does not flip everything back. I edit these files by hand so that nothing unrelated gets rewrapped: the long `for` line in `scan` and the test bodies have to stay as they are.

I need to watch a few edge cases. The structured binding `const auto& [name, position]` keeps its brackets. The forwarding-reference lambda parameter is `auto&& action`, and the two ampersands must stay together. Declarations with more than one declarator would read misleadingly with the symbol on the type, so I keep an eye out for them. None turn up here, so no declaration needs splitting. Strings and comments stay untouched, and that includes the expected texts " cannot be opened." and "thrown: ".

Nothing new needs a test, since no semantics change. The existing pack finder and pack stream tests, plus a build of the fuzz target, should run exactly as before. Passing them confirms the edit is purely cosmetic. The other test and tool sources probably deserve the same sweep, but that still needs a look.